During a drag on a host-automated parameter, the host gets an edit for every step from the editor, even when the value has not changed. That happens on a press that does not move, or a drag held at the end of its range. The host then records redundant automation points. Within a gesture, the host should get a value only when it differs from the one it last got. This should hold for all three plug-in formats: VST3, VST2.4 and AAX.

Today each adapter overrides editParameterFromEditor itself: VST3, the VST2.4 view wrapper and AAX. Each asks isGestureOpen(tag) and passes the value straight on. openGestures holds only tags, so nothing remembers what the host last got, and every step goes out. Adding the check to each adapter would repeat the same logic three times. Instead I pull editParameterFromEditor up into the V2 wrapper as final. It decides whether to forward the edit, then calls a protected virtual sendEditorEdit(tag, value, insideGesture), which each adapter implements as its old body with the flag passed in.

An open gesture becomes a small record: the tag, whether the host records edits of it, and the value the host holds. At controlBeginEdit, a virtual heldByHost fills the record. On VST3 it uses isHostEdit and getParamNormalized. On VST2.4 and AAX it probably asks the master controller or the controller wrapper through a matching heldByHost, which still needs a look. Edits outside a gesture, and tags the host does not hold, always pass. Equality is exact double compare, which is fine since the editor sends the same value back when stuck. Tests should pin down these cases: a press with no movement sends nothing; repeated end values are dropped after the first; a non-host tag inside a gesture still sends every step; and endOpenGestures keeps working with the record in place of the bare tag.